The skin checker doesn't catch combo box button icons ("btnIcon", "btnHotIcon") or data grid check images ("checkedImg", "uncheckImg") that point to images missing from the package. A broken skin only shows up at runtime. These attributes should be reported the way other image-naming attributes already are.

The combo box attribute table declares "btnIcon" and "btnHotIcon" as plain custom Text keys. The setters copy the string into m_buttonIcons, either filling every state or only StateHover. The table view builds its checked and unchecked image keys the same way through its local image lambda. Nothing marks these keys as image names, so the checker sees only text and never looks for the referenced file in the package. Probably other image attributes, such as the scrollbar's "upicon", carry an image marking through imageKey. I'll wrap these custom keys with imageKey and leave their setters as they are. Checking the names inside each setter would duplicate logic the checker already has.

For the test, I'll add a datagrid and a combobox to FaultyWindow. Each one gets one existing and one missing image. I'll assert exactly one fault per element, naming "checkedImg" and "btnHotIcon". The total fault count goes from 21 to 23. I also want a shipped gallery package checked for cleanliness, so that wrapping these keys doesn't flag valid skins.